The compiler looks up global variable types and declared functions by reaching directly into its internal maps with find/end comparisons, and this repeats at several call sites. I want these lookups to go through one consistent accessor per table, so call sites read simply and can't get the "not found" check wrong.

Right now compile_identifier and compile_assign each do a find on global_types_ and compare against end(). On a miss, the identifier path falls back to Type(P::Any) and the assignment path falls back to the assigned value's type t. compile_call does the same kind of find on functions_. Every caller repeats the iterator dance. I'll add small accessors, global_type(name) and function_info(name), that return a const pointer, or null on a miss. Each call site then becomes "if pointer, use it, else fall back", and the fallbacks stay exactly as they are.

A pointer is better than a copy-returning optional here. compile_call copies FunctionInfo on purpose, because the map may grow while the arguments compile. Returning a pointer keeps that copy explicit at the call site, and I have to make sure the copy happens before compile_declared_call runs. The accessors need declarations in the header. Other direct uses of these maps probably exist and still need a look. Tests should pin down both fallbacks for untyped globals: Any for reads, the value's type for assignments.